The plugin editor runs several periodic timers: the sub component has its own, and the preset browser starts one even when its window is closed. These wake the host process needlessly and add background CPU load. Refreshing should be consolidated so that the editor does less idle work, and a closed browser should do none.

Today OrvSubComponent starts its own timer in the constructor at timerIntervalMs and stops it in the destructor. Its timerCallback returns early when the delay-network editor is shown and otherwise reads the engine's output levels. Other children, such as the graphic EQ, the preset bar name, the waveform view and the tune sliders, probably poll on timers of their own. The preset browser starts a 200 ms timer in its constructor whether or not it is on screen. I am replacing the sub component's timer with a tick() method that some owner drives from a single shared timer, which still needs wiring up elsewhere. tick() first calls graphicEq->refreshIfChanged() and the preset bar's refreshName(), because a host or a preset can change bands, the decibel range or the name while the delay editor covers them. After the early return it drains the waveform feed and polls each tune slider's trigger.

In the browser, the timer now starts only while the component has a parent and is visible. Otherwise it stops and clears reloadPending, so a reload that was queued while the window was open is dropped. The separate timers in the EQ, waveform and sliders need removing so the same work does not run twice. Tests should check that EQ and preset-name changes still appear while the delay editor is open, and that the browser timer runs only while the window is open.